Calling discretize with a discretization degree below 1 (zero or negative) writes a block of the pencil outside the matrix instead of failing. Such calls should be refused up front with a clear error that reports the degree that was passed, before any work or allocation happens.

Today discretize takes N straight into D = n·(N+1) and builds the pencil. Block row 1 holds the 2 I_n of c_0, so the matrices need at least two block rows, which means degree 1 or more. With N = 0 there is only one block row, and N negative gives a D of zero or less, so that block lands outside the matrix. Nothing stops such an N today. The existing guard only refuses an order D whose D·D elements do not fit in a signed 32-bit count, so it does not catch this case.

I will add a small check_degree helper next to that guard and call it first in discretize, before largest_delay or any allocation. It throws std::invalid_argument and puts the offending N in the message through std::to_string. That needs <stdexcept> and <string>. The Python binding probably turns this into a ValueError, and that is worth confirming. Tests should cover N = 0 and a negative N, which must throw, and N = 1, which must still build the pencil.